The window layout test lists Label7 and lbDown twice. Each appears once with its expected caption ("받음 : " and "0.00") and again at the same position with no text check. The second pair adds nothing and makes the table misleading. Each widget should be listed once, with its full expectation.

The places table in TEST(Window, LayoutMatchesTheTable) checks each widget against a position, a size (empty means sized to its text) and optionally a text. Label7 at {200, 194} and lbDown at {239, 194} each appear twice. The first entry carries the caption. The second repeats the same position and empty size with nullptr text, which probably means "don't check the text". So the duplicates only re-run a weaker form of a check that already happens. If one of those widgets were misplaced, it would also be reported twice under the same objectName, which is confusing.

I'll delete the two nullptr rows and keep the ones with text, because they pin down strictly more. The declared std::array size has to drop from 15 to 13 as well. If it stayed at 15, the two trailing elements would be value-initialized with a null widget, and the loop would dereference p.widget->objectName() on them and crash. Every widget should then be checked exactly once, and the captions are still verified.